The viewer-screen tests leave measurements behind. The program keeps a series' measurements for the whole of its run, so the drawn lines and circles leak from one test into the next. Each test should start with no measurements and leave none, so that new measuring-tool tests in MPR cells can trust what they count.

Today releaseAfterScene only calls isImageSDK::releaseSharedObjects. The ROI manager is a process-wide singleton that is meant to hold measurements for the program's lifetime. It is probably not among the shared objects that call releases, so any line or circle drawn in one test is still held by the manager when the next test runs. The new test that drags a line and a circle across the sagittal cell would then see shapes it did not draw. That test already gives each case its own series key for this reason, but stale shapes can still leak across tests.

I would rather not make the program's own teardown drop measurements, because keeping them for the run is the intended behaviour. So I tear the manager down in the fixture with isROIManager::destroyInstance and include its header. I should check that the next getInstance builds a fresh manager and that no actor still holds a pointer into the destroyed one after the scene is released. A test should pin that a fresh fixture starts with no shapes.